When a recording to cut is probed, we learn only its duration and whether it has sound. We also need to know when a file plainly has no picture. That single ffprobe run should report it too, without a second probe.

Today get_duration_and_sound returns a RecordingFacts with duration and has_sound, filled from one ffprobe run. has_sound_track_in_probe_json parses the JSON, walks the streams array and returns true on the first "audio" codec_type. It returns false for anything unusable. For the picture question I need a different rule. A missing picture must be reported only when the streams section is actually present and lists no "video" stream. Unusable JSON or an absent streams section must say "doesn't tell", not "no picture". So the new check can't simply invert a has-video test. I'll factor out a stream_types helper that returns nullopt when the JSON has no usable streams section. Both checks then use it: has_sound needs types present and listing "audio", and picture_missing needs types present and not listing "video".

I'll add picture_missing to RecordingFacts and update the comments. The implementation of get_duration_and_sound, and any code that builds or uses RecordingFacts, probably needs to fill or use the new field; that still needs a look.

Tests should pin these cases. An audio-only file counts as picture_missing, a file with a video stream does not, and malformed JSON or missing streams give false. Streams without a codec_type are not video. has_sound's results should stay the same as before.